The shell has no way to start a program from its parameter text exactly as typed. Callers have to pass a list of arguments that they split themselves. There is also no way to give a started program text on its standard input. Because other users can read command lines, secrets such as passwords cannot safely go there, so they should go in through standard input. The desktop shell should be able to start a program from its raw parameter text, split the way a Windows program's C runtime splits it, and optionally feed it input that is then closed.

Today `DesktopShell::StartProcess` does everything in one place. It looks up a bare program name with `QStandardPaths::findExecutable`, maps Windows absolute paths in the arguments and the working folder to host paths through `files_`, and calls `startDetached`. `ShellOpen`, when it decides a target is a program, splits its parameter text with `splitParameters` and hands the pieces to `StartProcess`. Nothing on this path can carry standard input, and the shell interface has no entry point that takes the command line as text.

I am adding `RunProgram` to the `Shell` interface. It takes the parameter text plus an optional `standardInput`. A non-empty input is written to the program and then closed; an empty one means a plain detached start. On this desktop I do not want two copies of the executable lookup and the path mapping. I am pulling them into a private const helper, `hostStart`, which fills in the executable, the host arguments and the folder, and returns false when no program is found. `StartProcess` then becomes a thin wrapper around it and still calls `startDetached`. `RunProgram` splits the text, calls the helper, and chooses between `startDetached` and `startDetachedWithInput`, which lives in the host process-with-input header. `ShellOpen` should route through `RunProgram` with its parameter text instead of splitting the text itself, so the splitting happens in one place. The WindowState is still ignored here, since programs on this desktop choose their own windows.

Splitting has to follow the C runtime rules. 2n backslashes before a quote stand for n backslashes, 2n+1 stand for n backslashes and a literal quote, and any other backslash stays as it is. Empty quoted arguments must survive as empty strings. The comment on `splitParameters` needs the same update, and a `quoteParameter` counterpart is useful so that callers can build text that splits back unchanged. The recording test shell needs a `Run` kind that records the parameters and the input.

Tests should check several things. The backslash cases in `splitParameters`, and that `quoteParameter` round-trips through it. A real run with a small script that writes its arguments and its standard input into its working folder, using non-ASCII input containing a newline, and an argument like `"" "x y"` that has an empty piece. The script should rename its output files into place so the test does not read them half-written. Finally, a missing program must return false even when input is given.